The publishing benchmark times the first frame of a published page in fresh headless Chromium, both from the file and from the web folder served over HTTP. It does not report how many bytes the browser has downloaded by that first frame. One-page publications are now meant to carry the player more compactly, so the download size is a figure we want to track next to the time. The served-folder measurement should also report the typical number of bytes downloaded by the first frame, and failed runs should stay out of it as they do now.

At present, firstFrames starts the Python first-frame script with the URL and the run count. It waits up to 600,000 ms and reads standard output line by line. Each line that parses as a double is kept as a millisecond figure, and anything else is dropped. That is how failed runs drop out. measurePublishing then takes the count and the median, once for the file:// page and once for the page served from the out folder over the local HTTP server.

To get bytes as well, the script has to report them on the same line as the time, so the two figures stay paired per run. I expect it to print the milliseconds first, then a space, then the byte count. I will probably need to adjust the script in the same way. On the C++ side, I split each line on spaces and parse only the first field as the number that decides whether the run counts. If it does, I push the frame time and the second field into two parallel vectors held in a small struct. A missing second field gives 0 through fields.value(1), so an older script still produces frame figures and no line is lost. Returning a struct rather than a pair keeps the call sites readable as frames.frames and frames.bytes.

I record the bytes only for the served folder, as folderDownloadBytes, taken as the median converted to qint64. Over file:// the byte count the script reports is probably less meaningful. That also means the PublishFigures struct needs the new field, and whatever prints or checks the figures should show it. Both of those still need a look.

One edge case is a line with leading whitespace. Its first field becomes empty, it fails to parse, and it is skipped, whereas before the whole line parsed, because toDouble ignores leading whitespace. A test, or a check on the benchmark output, should confirm three things. The frame counts are unchanged for ms-only output. Bytes line up with frames. The reported download size is nonzero when the script supplies it.